When the action journal can't be written, its line ends up among the trash errors. That inflates the "couldn't move N items" counts, and with more than five failures it gets cut off by the first-five trimming. Users then see wrong numbers and may never learn that the journal missed these removals. The journal notice should never be counted as an item, should always be shown, and should appear alone when everything moved.

Today Trash::move returns only moved paths and errors. The errors come from the safe-delete result's problems(), and when the journal write fails its run appends the journal line as the last error. Callers such as the cleanup, duplicates, smart-scan and app-watcher models count errors.size() as the number of failed items or show errors.mid(0, 5). So a journal failure inflates the count by one. It also disappears behind the trim once enough items stay. When nothing failed, it reads as "couldn't move 1 item".

I'll carry the journalMissed flag through into the Trash result and give the struct two helpers. The first is a count of failed items that drops the journal line. The second is a list of the first N item lines plus the journal line, which is never trimmed. I prefer this over stripping the line by matching its text, because the journal's error code already exists where the error is produced. Every caller then needs to use the helpers and to handle the case where only the journal missed. CleanupModel::problemMessage will take the whole result so that it can be tested. The test should cover zero, one and seven failures with the journal line always last, plus a real write failure that sends the journal to /dev/full.